The month-time, day-time and data limit checks each work out on their own whether a reached limit shows the popup or hangs up, so the rule is repeated and could drift. All three should follow one rule for the user's alarm options and the program lock.

Today `LimitMonitor` has a private `HangUpWithConfirmation` that picks `kHangUpNow` when `Locked()` and otherwise `kConfirmHangUp`. `CheckMonth` and `CheckDay` each read `AlarmOptions` and choose between the popup and that helper. `UsageAlerts::CheckData` repeats the same choice, but reads `kAlarmWindow` and `kHangUp` through `ReadSetting` directly. A private member cannot serve `UsageAlerts`, so I'm replacing it with a free function in the header. It takes the store, the lock state and the popup text. Hang-up wins over the window, and with neither option set the action stays `kNone`.

Callers keep their own extras. `CheckMonth` passes empty text and turns `kShowPopup` into `MonthPopup()`. `CheckDay` still sets its drop alarm on the result. `CheckData` adds `countdownText` only for `kConfirmHangUp`. Separately, `MonthUsage` carries `startDay` instead of a ready `Period`, so the tick no longer computes a period. `ProjectedDay` computes it instead. Tests should cover every window/hang-up/lock combination for each check, and check that the data countdown text appears only on a confirmed hang-up.